Several of our unit test files each carry their own private helper for building a hand-made image metadata tag from a prefix, name, type and text. The helpers go by different names, and two of them are locked to string tags, but they all do the same thing. Any change to how a test tag is put together has to be made in every copy, and the copies can drift apart. There should be one shared way for tests to build such a tag that every metadata test uses. The tests themselves should not change in behaviour.

Right now this test file has an anonymous-namespace function, makeTag. It makes a shared ImageMetadataTag, sets prefix, name, type and text, and returns it. Text defaults to an empty QString. The print-tree tests have the same thing under the name tag. The display-summary tests and the human-readable display tests each have a stringTag that fixes the type to String. That makes four near-identical builders. The only real difference is whether the caller passes the type.

The need is plain duplication. The test support module already holds shared helpers such as captureStdout, runCli, readAll and writeAll in the testsupport namespace, so it is the natural place for one builder. I'll declare makeTag there next to the others and define it in the support source file. The body will be exactly what this file has today. The header then needs platform/ImageMetadataTag.h for ImageMetadataTagRef and the Type enum. While I'm in the header, I'll also tidy the odd layout where the namespace is closed, <functional> is included, and the namespace is reopened. I'll move that include to the top and keep a single namespace block.

For the signature, I could keep the type mandatory, as this file does, or offer a separate string-only variant to match stringTag. Instead I'll default type to ImageMetadataTag::Type::String and text to empty. The string-only call sites could then leave the type out. I'll still have them pass ImageMetadataTag::Type::String explicitly, because it reads clearly and matches the other calls. A second overload would just bring the split back in another form.

One edge case concerns the default arguments. Defaults belong only on the declaration in the header. The definition must not repeat them, or the compiler rejects it. Also, the print-tree tests call the builder with empty braces for prefix and name. Those still convert to empty QStrings against the shared signature, so nothing changes there. In this file, the test that keeps an orphan tag passes an explicit empty QString for the prefix or the name, and that behaves the same.

In this file, I'll drop the local definition, include TestSupport.h, and qualify every call as testsupport::makeTag. That touches the case table in CreateChoosesClassAndTypeFromTheValue, the container test, the array-element test and the structure-field test. A using-declaration would make the edits shorter. But the other suites already write testsupport:: in full for captureStdout, so full qualification keeps things consistent. The three sibling test files need the same treatment, each with the include added where it isn't already there. The support source file has to be part of every test target that links these suites; I'll check the build setup.

No new test is needed, since this is refactoring of test code. What matters is that every existing expectation passes unchanged. That includes the child counts and MetaPropertyType per tag type, "3 properties" for the three-element array, "Hello" for the single alternate-text entry, the empty description for an empty unordered array, and the exact print-tree dump. If any of these shift, the shared builder differs from the old copies, and that would be a bug in the move, not a reason to adjust expectations.